Several benchmark programs each carry their own copy of the same helpers: reading a count from an environment variable with a fallback, and in some of them, taking the median of timed rounds. Any fix to one copy has to be repeated in every copy, and the copies can drift apart. These helpers should live in one place that every benchmark uses.

In this benchmark, countFrom reads the variable with qgetenv and falls back when the value is empty; otherwise it uses toInt. The same body is pasted into at least three other benchmarks, and two of those also define an identical median that sorts a copy of the vector and returns the element at index size/2. The fix is to move both helpers into a shared bench header and have each benchmark pull them in with a using-declaration. That keeps every call site untouched, which is better than renaming calls or keeping the local copies.

This file needs only countFrom. kPassphrase stays here because it is local to the file. The shared versions have to keep the same semantics, for example that a non-numeric value gives 0 from toInt. The build setup probably needs a look so the new header is on each target's include path. Any test should check the fallback when the variable is unset and the median of both odd and even counts.